The debugger pane's controls are identified only by bare dialog numbers used as object names ("1169" and so on). That is meaningless in inspectors, style sheets and tests. Each control should have a readable name, and its dialog number should still be available for anything that looks controls up by it.

Today commandButton(id, image, key, x) calls setObjectName(QString::number(id)). build() does the same for the break title, the watch expression and value edits and the break boxes. The object name is the only identity a control has, and tests find controls with findChild by that number string. I want readable names such as "stepIntoButton" and "watchExpression1", but I can't just swap the name out, because the runtime's dialog numbering (1169, 1150 …) is still how tests and probably other code refer to controls. So I'll keep the number alongside the name as a dynamic property "controlId". A small static helper, identify(control, id, name), sets both so no call site forgets one. commandButton gains a name parameter.

The header comment has to describe the new scheme. The test helper control(int id) can no longer look up by name. It has to scan the pane's children for a matching controlId. Any other lookup by numeric name still needs a check. A test should confirm that each dialog number still resolves to the right widget, and that the watch rows are numbered 1 to 7, not 0 to 6.